BlendRect does not give the same pixels that real alpha compositing gives for the same colour and alpha. Values can come out one step off, for example on a shadow line under a translucent grey veil. It should match compositing exactly, so rendered output and reference images agree.

The current test blends white at alpha 150 over pure blue and expects (150, 150, 255). With 255 and 0 channels the arithmetic divides exactly, so the test cannot tell one rounding scheme from another. With a near-white veil colour of 239 over real content, the results split. Compositing works like a premultiplied source over the destination: it rounds the source term (239·150/255 → 141) and the destination term (118·105/255 → 49) separately, then adds them, which gives 190. Blending in one expression gives about 189.18, which probably rounds or truncates to 189. I will make BlendRect round each term on its own and then sum, instead of adjusting the final division.

The test should pin down two pixels. The first is blue under the veil, where the 255 channel becomes 141 + 105 = 246 and the zero channels become 141. The second is a mid-grey 118 pixel that must come out as 190, because that is where the single-expression result differs. Any other callers of BlendRect still need a look, in case they relied on the old values.